Loading a tuning file is only guarded by an existence check and a size check before the whole file is read. A FIFO or a link to /dev/zero can slip past those checks and make the load block or read without end. Tuning loads should open only regular files, read no more than the size limit, and fail cleanly on anything else.

Right now TuningFile::load rejects the file only when existsAsFile() is false or getSize() exceeds maxFileSize. It then calls loadFileAsString(). That size check is not enough. A symlink to /dev/zero reports no size, so it passes and the read never stops. A FIFO would probably wait for a writer. The preset reader, the MIDI file reader in the command-line tool and the settings reload are all moving to the shared RegularFile::read(file, limit) helper, so tuning files should use it too rather than get their own open-and-cap code.

Any status other than Status::read gives the same failure as today: the identity table with false. The returned bytes need decoding. I'll use juce::String::createStringFromData on them, because that is how JUCE decodes a file's text, so BOM and UTF-16 handling should match what loadFileAsString did before. Tests should cover a symlink to /dev/zero, a FIFO and an oversized file, each failing quickly without hanging, and an ordinary tuning file, which should still parse.